Updating on Windows does not work yet. When the downloaded update is a setup program or a Windows Installer package, the updater gives up and reports that this system starts no installer of that form. Only Debian packages get installed. Windows users should have the setup program, or the package run through msiexec, started for them. The running program's own arguments should be passed along so the new version opens the way the old one was opened.

At present `Updater::start_installer` rejects any `written.form` other than `PackageForm::debian_package` with a platform failure. It then looks up `installer::own_program()`, whose failure gives the extract-path message, and `installer::own_arguments()`, and passes all three to `installer::start_package_install`. The platform layer has no generic way to start a program. That is the gap: the command builders `setup_program_command` and `installer_package_command` already exist, but nothing runs what they produce.

I'll switch on the form. For Debian I keep the existing path, and I look up the own program only in that case, because the other forms have no use for it. For a setup program I build the command from `path_text(written.file)` and the arguments. For an installer package I also pass the SYSTEMROOT folder when there is one, probably so the builder can find msiexec. `zip_archive` leaves no command and still fails as a platform error: an archive is opened before it is written, so what reaches this point is never a zip. Running the command needs two new platform calls, `open_program` and `system_root_folder`. On Linux they fail or return nothing, and the Windows backend has to supply real ones. The header is named `installer_launch.h`, so includes elsewhere move to it.

One behaviour shifts on Linux. A Windows form now reaches `open_program` and fails there as an io failure, not a platform one, so the updater test that expects `FailureKind::platform` needs to expect io. The user message stays "The installer could not be started on this computer." On Windows, tests should run the whole updater path with a recorder standing in for the setup program and msiexec. They should pin down that arguments containing spaces, quotes, empty strings and trailing backslashes arrive unchanged.